The rectangle, point and polygon tools do nothing when you draw with them, because no figure is made for them. Dragging with the select or section tool works, but through a separate rubber-band path in the view rather than as a figure being created like every other tool. Right-clicking a polygon to edit its vertices cannot be undone properly. I want these three tools to make real figures and select/section dragging to keep selecting exactly as before. A polygon vertex edit at a right-click should undo and redo like any other edit.

Today `StartOrContinueCreation` asks the document for a figure for the current tool. When it gets none and the tool is a select tool, it sets `m_bBandCreation`, enters `StateCreating` and starts a dotted rubber band. `OnMouseMove`, `OnLButtonUp`, `DiscardNewFigure` and `OnLButtonDblClk` each carry their own branch to stretch, finish or clear that band. So the select rectangle is a second kind of "creation" in parallel with figures. The rectangle, point and polygon rows in the tool table have no factory, so those tools fall through and create nothing.

Those rows are getting factories: `QvFigRectangle`, `QvFigPoint` and `QvFigPolygon`, plus `QvFigSelectRect` for the select rectangle. With a figure behind the select tool, the band becomes redundant. I drop `m_bBandCreation`, `SetRubberBand`, `GetRubberBand` and `m_rubberBand` entirely rather than keep both paths. The select rectangle then follows and draws itself like any figure under creation, and starts at the raw point rather than the snapped one, as the existing `IsSelectTool` check already arranges. `DrawOverlay` probably painted `m_rubberBand`, so its body needs a look once the member goes.

On button-up I check for a missing figure first and return to idle. If the new figure's tool id is a select tool, I read whether it was the section tool and discard the figure. Then I do the same work as before from `m_pressPoint` and `raw`: set `m_sectionRect`, select within it unless sectioning, and switch back to Select after a section. I need to confirm that `GetToolId` reports the tool the figure was made for, and that the section tool also gets a figure from `CreateFigureForTool`. If it does not, a section drag would now do nothing. The select figure must never reach the document. Discarding it on release keeps the figure count unchanged.

Polygons bring a second problem. Right-clicking a figure records a `QvFormatAction` around `EditProperties`, but for a polygon that call edits vertices, which the edit data does not hold. Widening the edit data for one figure type seems wrong. Instead I add a small action that snapshots the point count, click count and defining points before the edit and again after it. Undo and redo put a snapshot back through `SetPointCount`, `SetClickCount`, the defining points, `MapToFrame(NullFrame)` and `BuildFromPoints`. It joins the same record as the format action, and only when the snapshots differ, so ordinary property edits add no empty step. If `SetPointCount` refuses a count, `Put` does nothing.

Edge cases: a click with the rectangle tool must leave nothing, while a point tool click must leave a point. A point dragged away still lands at the press. A polygon stays open after its clicks and ends either by a right-click on empty paper, without the pointer's point, or by a double click whose first click is the last vertex. `OnLButtonDblClk` and the final fallback in `OnLButtonUp` now only need to care about `m_pNewFigure`.

Tests should pin these down. The rectangle gesture makes one figure and a bare click makes none. A shift-drag gives a square with exact corners. The point cases are covered, and the polygon stays open until a right-click, which leaves the four vertices, idle state and one undo level. The double-click ending gives the same vertices and returns to Select. The selection test should check that no new figure lingers and the document still holds exactly two figures after a drag-select.